The "Digi Repeaters" tab has no editor behind it. It is the only entry left without one, so users cannot view or edit digital repeater settings, while the neighbouring digital tabs all open working forms. Hook up a repeaters editor so this tab becomes usable like the others.

The tab table kTabs holds 16 entries. Each pairs a caption and a tab-sheet name with a factory, which all the other entries shown build from makeEditor<T>. The "Digi Repeaters" entry, tied to RepeatersTabSheet, has nullptr as its factory, so nothing is built for that sheet. How the tab behaves with a null factory depends on the code that walks kTabs, which I still need to check. The fix fits the existing pattern: a TRepeatersForm, probably added alongside the other forms under editors/repeaters, gets included here and passed to makeEditor in place of the nullptr. Special-casing the tab elsewhere would break that pattern.

The array size stays at 16 and the caption and sheet name stay the same, so tab order and lookup by name are unaffected. TRepeatersForm has to meet whatever makeEditor requires of the other forms, probably a constructor and interface like theirs, and its files must be added to the build. A test should check that selecting the repeaters tab now creates a TRepeatersForm on RepeatersTabSheet and that the other tabs still map to their existing forms.